The stream editor's source file defines its own text area, with the capacity limit and clipboard handling, and its own find and replace dialogs, all inside the editor's implementation. That makes the file long, mixes several jobs together, and means these pieces can't be reused or tested on their own. Each should become its own unit that the editor includes, and the find dialog's name should no longer carry the editor prefix. Nothing the user sees should change: the limits, the beep, clipboard line breaks, dialog labels and object names all stay as they are. A few lines that run too long should also be wrapped.

Right now the editor's implementation file holds three things besides the editor. There is an anonymous-namespace group of text helpers: withLineFeeds turns paragraph and line separators into "\n", asLines folds "\r\n" to "\n", and textLength is characterCount() minus one. Then there is StreamTextArea, a QPlainTextEdit that cuts typed, pasted or dropped text at composer::editorCapacity and beeps when it does, and puts selections on the clipboard with plain line feeds. Last is EditorFindDialog, the non-modal Find and Replace window built on a grid layout. The editor then reaches into the helpers directly: openOn calls textLength(text_->document()), and encodedText calls withLineFeeds(text_->document()->toRawText()).

I plan to give the text area and the find dialog their own headers under editor/ and include them here. The find dialog drops its editor prefix and becomes FindDialog. The header already forward-declares StreamTextArea, so the only header edits besides wrapping the constructor signature are the FindDialog forward declaration and the two QPointer members find_ and replace_. Once the classes leave this file, QApplication, QGridLayout and QMimeData are no longer needed here, and I can drop those includes.

The file-local helpers are the awkward part. The text area needs them internally, but the editor also called them directly. I could export them as free functions from the new header. I prefer to give StreamTextArea two small members instead: length() for the document's character count minus one, and rawText() for the raw text with separators turned into line feeds. The editor then asks the widget about its own text and never touches the document's internal separator characters. asLines is only used inside insertFitting, so it can stay private to the text area's own file. The result must match exactly. openOn still clamps to std::min(length, editorCapacity), and encodedText must still hand composer::streamBytes "\n"-separated text, so that the crlf_ handling and the refused-character report behave as before.

Behavior must not drift during the move. The text area must keep the rule in keyPressEvent that a printable character, "\r" or "\t" without Control is swallowed when nothing of it fits. It must keep the room calculation that credits back the current selection, and it must keep the beep when text is cut. The find dialog must keep its object names: findDialog, replaceDialog, findText, replaceText, matchCase, wholeWord, findNextBtn, replaceOnceBtn, replaceAllBtn and cancelBtn. Tests or automation probably locate widgets by these names. It must also keep the mnemonics, and keep the rule that Find is always case-sensitive while the Replace options only feed replaceFlags.

The other things to touch are showFind and showReplace, which construct the dialog under its new name with the Find or Replace kind. The new source files probably also need listing in the build, so that still needs a look. While I'm here I'll wrap the constructor signature in both files and the statementsAction_ entry line, since they run past the line length.

The tests should pin down the capacity rules on the text area alone: typing into a full area leaves it unchanged, a paste that is too long is cut to exactly the room left, and replacing a selection counts the selection as room. They should check that a pasted "\r\n" becomes one line break, that copying a multi-line selection puts "\n" on the clipboard, and that rawText() and length() agree with what the editor encodes. For the find dialog, a test should build both kinds and check that the replace-only widgets exist only in the Replace kind, and that the object names are unchanged.